Opening a task database should never write to it, but today a set whose folder exists gets any missing table files created on open. When a set cannot be written, the user sees only a generic failure with nothing saying why. Separately, a task whose stored optimizer settings are out of range, or too large for 16 bits, fails badly when loaded or solved. Wanted: a set with missing tables simply fails to open. A read-only set shows the write-check warning. Out-of-range stored settings are refused with an error naming the task, field and value, and the active settings stay as they are.

Right now `setTablesActive(true)` calls `ensureTableFiles(db)` before `db.open()`. That static helper checks whether the set's folder is a directory, then creates a file for every schema table that lacks one. Opening therefore changes the set on disk, and an incomplete set gets quietly filled with empty tables. The export path in the table-set code calls the same helper. The catch chain swallows the four core arithmetic errors, which then lead to message 119. Anything else falls into `catch (...)` and returns false with no record of what went wrong. `dataModuleCreate` then shows the application title and message 76 whatever the cause.

I want opening to have no side effects, so I am deleting `ensureTableFiles` along with both of its callers. A missing table file then fails at `db.open()`, which is what the header comment should say now. To tell the cases apart, each open attempt records its failure. On `active == true`, `openError_` is cleared and `openReadOnly_` is reset. Each typed catch stores `e.what()`. A `dataset::ReadOnlyError` sets `openReadOnly_` and returns false without message 119. A plain `std::exception` also returns without 119, and `catch (...)` stores "unknown error". The ReadOnlyError catch has to come before the `std::exception` one. With the flag exposed through `openFailedReadOnly()`, both `dataModuleCreate` and `switchDatabase` can show `WriteCheck::warningText` as a warning in place of message 76 or 73.

The second problem is in `loadTaskOptions`. It narrows each stored field with `core::toI16(...asInteger())`. A stored value past 16 bits would probably throw there, and a value inside 16 bits but outside the settings window's ranges is taken as-is. I would rather refuse such a value, naming it, than either throw or accept it. So I am adding `taskSettingsRefusal()`. It reads each setting field through `dataset::numericValue` and clamps to ±1e18 as a long double, so the cast to long long cannot overflow. It then passes the eight values to `settingsRefusal`. I use clamping instead of the toI16 path on purpose: the range check has to see the real stored magnitude before any narrowing could fail. The function returns an empty string when `tasks` is closed or empty. Otherwise it prefixes the refusal with the task name. `loadTaskOptions` shows the refusal as an error and returns before touching `store_`, so the active settings stay as they were.

The solve bridge needs the same guard. `solveRefusal` currently returns empty after the row-count checks. Solving writes the active settings back over the task's stored ones, so it should return `taskSettingsRefusal()` as well. The bridge's own row checks are moving to per-field range checks against the stored values, and posts through the cursors are range-checked on the fields they set. Those live in other files but share the same range rules. In the header, the `ensureTableFiles` declaration and its comment go, and the new accessors get documented.

Edge cases I still need to think through. An empty tasks table skips the settings check entirely. A null field probably reads as zero through `numericValue`, depending on how that function treats nulls, which still needs a look. Large negative values clamp just like positive ones. A successful reopen has to clear a previous read-only flag, and resetting it at the start of each open attempt handles that.

Tests should cover several things. Opening a set with a table file missing returns false and leaves the folder's file list unchanged. A read-only set sets `openFailedReadOnly()` and shows the warning instead of message 76 or 73. `openError()` carries the table layer's message. A task with a stored power of, say, 70000, or any out-of-range setting, makes `loadTaskOptions` show an error naming the task and field while the store keeps its prior values. `solveRefusal` returns that same text for such a task.